Several maintenance and database routines report failure in two ways at once: a bool return plus a QString filled through an out-parameter, or a result struct with ok() and a separate error field. A caller can test the bool and ignore the message, or read the message without checking success, and every call site has to declare a throwaway QString first. The reset routine in particular should hand back a single result that says whether it worked and, if not, why. The tests that check a full reset and its refusals should follow the same form.

Today resetAll(target, &error) returns a bool and writes the reason for failure into a QString the caller passes in. The tests for a full reset, for refusing foreign folders, for stopping at the first failure, and for the application target each declare a local QString error only to hand it over. In the last of these it is never even read. The same split shows up elsewhere: openDatabase's result has ok(), an error member and a provider member, registerSqliteDriver and copyProvisionedDatabase take a QString pointer, and prepareDatabase signals failure with a non-empty string. Each call site has its own ritual.

I want these routines to return one result object that converts to bool and carries errorString() when it fails. Where there is a value, as the provider from openDatabase, it comes out through value(). I prefer this to keeping the out-parameter with a default of nullptr. A nullable pointer still lets a caller drop the reason silently, and the bool and the message can drift apart. A single return ties them together and lets if-with-initializer forms read naturally, as in the plugin activator.

In this test file the reset tests then hold the result in a const auto. They assert bool(reset) and print reset.errorString() on failure. For refusal they check that the result is false and that the message is not empty. For the locked entry they check that the message contains "locked". In that test the result must be captured before lock(false) undoes the lock, and be inspected only afterwards, as the bool was before. The second reset on an already empty folder still has to count as a success. The test with an empty organisation name becomes a plain negated call.

Application::reset has to log reset.errorString(). The migration, watched-folder and TestDatabase helpers have to move from setup.ok() and setup.provider to bool(setup) and setup.value(). TestDatabase::provider() should return nullptr when setup failed rather than dereference. The tests should pin down that success and failure and the message come through the new result unchanged.